When several notes of the same key overlap on a channel, a single note-off or a restruck note ends all of them at once. Each of those notes still sends its own note-off later, and the render does not expect all of them. One that is not expected is counted in the summary as unmatched. It can also cut off a note that was moved to that key, which should keep sounding. Every note-off that belongs to a note already ended should end nothing. The unmatched count should only include note-offs beyond one per ended note of their key.

Two paths can end every voice of a key. In NoteOff, `voices_.Release` can end every note of the key that is sounding, so `released_` may hold several voices. In the restrike path, `ReleaseAll` ends every held voice of the key before a moved note starts. The restrike path adds exactly one to `owedNoteOffs_`, however many voices it ended. The NoteOff path adds nothing. So if two or more notes overlap, the note-offs that follow are not covered. When no note written before the current tick still sounds, such a note-off can end the moved note. Otherwise it adds to `unmatchedNoteOffs`.

The count I need is already in `released_` at both places. The restrike owes `released_.size()` note-offs, because none of the ended notes has sent its note-off yet. A note-off owes `released_.size() - 1`, because it is itself one of those note-offs. I want the counting to happen in `ReleaseEnded`, next to the loop that releases the voices, with the caller passing the owed number. That keeps the two paths from drifting apart. Tracking which exact voice each later note-off belongs to would be more precise. But note-offs of one key cannot be told apart, so a count per channel and key is enough. The counter is a `uint16_t`, and the old `++` could wrap. I will add with saturation at UINT16_MAX instead. I will also update the comments on NoteOff and the array, and the summary's note on unmatched note-offs.

Edge cases:
- If `Release` returns true, `released_` should be non-empty. I should confirm that, because `size() - 1` on an empty vector would underflow.
- An owed note-off is absorbed only while `HeldBefore` is false. So a note written earlier and still sounding still takes the real note-off.

Tests should cover two cases. First, two overlapping notes of one key, then two note-offs: the second ends nothing, and the unmatched count stays 0. Second, two held notes, then a restrike by a moved note: both of the old notes' note-offs leave the moved note sounding.